Lua scripts can call setParent on a node and give it any node at all. That lets a script make the parent chain loop, or point a node at a parent that does not hold it and may already be freed. Scripts should not be able to reassign parents. The only place a node's parent changes should be addChild and removeChild. Anything else should be refused with a logged message.

Right now the Lua class table binds "setParent" straight to N::setParent. A script can hand it any Node, including the node itself or one of its descendants. That makes a loop in the parent chain. It can also hand over a node that never added this one as a child. Then getParent names an object that does not own the child and may be destroyed while the child still points at it. Checking for loops or ownership at the binding would not be enough, because a parent that does not actually hold the node is still wrong. So I will narrow the binding to a guarded wrapper, bound with luaWithSelf, that never changes the parent. It accepts only the parent the node already has, which makes that call a harmless no-op. Any other value gets a log line saying addChild and removeChild set a node's parent. This needs foundation/Log.h.

The edge cases are nil and the current parent. Passing nil to a node that has no parent matches getParent and stays silent. Passing nil to a node that has a parent differs, so it is refused. Other bindings that take a parent probably still need a look. A test should check that setParent with a foreign node, with the node itself, or with nil leaves getParent unchanged. It should also check that addChild and removeChild still update the parent.